The test and fuzz code spells the byte-vector type several ways. This file defines a private `bytes` alias for `std::vector<uint8_t>`. Other files use `e2e::bytes` or `fuzzmodel`'s own alias, and each keeps its own small helpers for building payloads. That makes the code harder to read and to share between the end-to-end tests, the surroundings tests and the fuzzers. This file should use the shared wire-level byte type that the rest of the peer code now uses, with no change to what the fuzzer sends or checks.

This fuzzer's anonymous namespace declares `using bytes = std::vector<uint8_t>` and uses it in six places. It types the `data` member of `Send`, the locals `data` and `payload` in `next_sends`, the two halves pushed when a send is cut at `cut`, and `Run::stream_`. The neighbouring test files are moving to `wire::Bytes` from the peer wire header. The store fuzzer already drops its own `u64_bytes` and `joined` in favour of `wire::u32` and `wire::cat`. The surroundings and end-to-end tests drop their local aliases too. Leaving this file on its private alias would keep a second name for the same thing.

I replace the alias with `using wire::Bytes` and rename the uses. I keep a using-declaration rather than writing `wire::Bytes` at every site, to match the other files and keep the lines short. `wire::Bytes` is probably the same `std::vector<uint8_t>`, which the unchanged calls seem to rely on. `in.bytes(...)` is assigned straight into it, and the iterator-range construction with `static_cast<long>(cut)` still compiles. I still need to check that the header declaring `wire::Bytes` is reachable from this file's includes. If `wire::Bytes` were a distinct type, `FuzzInput::bytes` and whatever consumes `stream_` would also need a look.

No behaviour changes. The split still puts `fds` and `read` on the first part only. Any frame building with `IMSG_FLAG_FD` and the `len == 255` near-maximum frames is untouched. The existing fuzz corpus should replay identically. A build of the fuzz target, plus a short run over the corpus, is enough to confirm nothing moved.